A client that connects and then stalls, or trickles its TLS handshake or request header a byte at a time, keeps a session thread for the whole read time-out, which is meant for the body. One client address can also open enough such connections to take every place under MaxConnections and lock the other offices out. I want the handshake and header to finish within a short, configurable time from the accept (HeaderTimeout under [Listener]), with a malformed header refused at once. I also want a configurable per-address cap (MaxConnectionsPerClient) that does not flood the log.

Today the session's myrecv hands every read straight to the saved gSOAP receive and only logs what arrives. authenticateClient calls soap_ssl_accept with the connection's own recv_timeout. The listener sets that from the read/write time-out and says a whole request, header and body, must arrive within it. So a peer that never finishes the handshake, or drips a header slowly, holds a thread for that full span. The listener counts only its total live sessions, so one address can fill all of MaxConnections on its own.

For the header I want a deadline fixed when the session is built, which is effectively the accept. The handshake and the header then share one budget and cannot each spend a full time-out. headerTimeout reads HeaderTimeout and falls back to 10 seconds when it is not positive. It caps the value at 2000 seconds and takes the connection's read time-out instead when that is shorter. The cap exists because I pass the time left to gSOAP as a negative recv_timeout, which gSOAP reads as microseconds. 2000 seconds in microseconds still fits an int. headerTimeLeft never returns less than one microsecond, so gSOAP never sees zero, which would mean no time-out at all.

While the header is incomplete, myrecv goes through receiveHeader. That sets recv_timeout to the time left for a single read and then restores it. Each chunk is fed to m_headerScan, and once the scan reports complete, later reads take the plain path with the normal time-out. Shrinking recv_timeout alone would not be enough, because a read that gets one byte restarts the wait. Only the absolute deadline stops a trickle. If a read returns nothing after the deadline, or the scan says malformed, I set m_headerRefused and log one line at info level. Every later header read then returns 0, so gSOAP sees end of input and gives up. authenticateClient gets the same treatment: it sets both recv and send time-outs to the time left around soap_ssl_accept and restores them afterwards. I move the "Received" logging into logReceived so both read paths share it.

For the per-address cap, RestSessionCount keeps a map keyed by peer address next to m_live, under the same leaf mutex. The session slot gets the client string from connection->host and enters and leaves under it. An entry is erased when its count drops to zero, so the map only holds clients with live sessions. shareOf reports within, reached or stillReached. Its refused flag clears once the client is below its share again, so the listener logs only the first refusal of each run and a client cannot fill the log by retrying. The listener reads MaxConnectionsPerClient, defaulting to 32. It checks the share right after accept and before AllowedClientHosts, and closes the socket when the client already holds its share.

Another approach would be a separate watchdog thread or socket-level options. But gSOAP's recv_timeout is already the lever every read uses, and keeping the limit inside the session keeps all cleanup on the one path it already has. The header and listener comments need updating to describe the shorter header bound and the per-client share.

Tests should pin down several things. A silent connection is closed after the header time, not the read time-out. A header sent slowly in small pieces is cut at the deadline. A stalled TLS handshake ends on the same deadline. A malformed header is refused without waiting. One address is held to its share while a second client is still served, and the refusal is logged only once per run. The existing thousand-idle-connections test comes from 127.0.0.1 only, so it has to lift the share to keep testing the listener-wide bound.